The test helper that temporarily caps file size in the qz::test namespace names its private members with an `m_` prefix. The rest of the project uses a trailing underscore for members. Bring this helper in line with that convention so the test code reads consistently. Its behaviour must not change.

FileSizeLimit is an RAII guard. Its constructor reads the current RLIMIT_FSIZE into m_saved. It sets SIGXFSZ to SIG_IGN and keeps the previous handler in m_oldHandler. It then lowers rlim_cur to the requested byte count. The destructor puts both the limit and the signal handler back. The class works as intended. The only problem is the `m_` prefix, which does not fit the trailing-underscore style the project probably uses elsewhere.

I am doing a pure rename: m_saved becomes saved_ and m_oldHandler becomes oldHandler_. The default initialisers, the deleted copy operations and the order of the calls all stay exactly as they are. Both members are private, so nothing outside the class should refer to them. I will still grep the tests for the old names to confirm that. No new test is needed. The existing tests that use this guard should keep passing unchanged, which is the proof that nothing moved.